Several lines in the editor's GUI test sources run past the project's column limit. Examples are one-line helper bodies, long dialog-runner lambdas and single-statement loops. One trailing comment is also aligned differently from its neighbour. Running the formatter over the tests today rewrites these lines, which produces noisy, unrelated hunks in otherwise small changes and makes review harder. I want the test sources to already match the formatter's output, so that formatting them is a no-op. Test behaviour must stay exactly the same: no logic, assertions or helper semantics should change.

The test file has a few lines the formatter would rewrite. The press helper calls SendMouse for a MouseButtonPress in a one-line body that is too wide. The rename test assigns driver_.answers.dialog a WindowDriver::Pressing call whose lambda sets "moveName" to "Uppercut", all on one long line. The translation check loops over driver_.answers.messages with a QVERIFY2 on the same line. Two consecutive clicks carry trailing comments whose spacing doesn't line up. None of this is a bug. The cause is simply that the sources weren't kept in formatter shape, so any touch to the file pulls these reflows into the change.

I'm applying the formatter's own breaks instead of shortening names or pulling lambdas out into locals. Hand-restructuring would still need to agree with the formatter and would add real edits to a purely cosmetic pass. So press gets a braced multi-line body. The Pressing call breaks after its opening parenthesis, with "ok" and the lambda on the continuation line. The range-for puts QVERIFY2 on its own indented line without braces. The "// the state" comment gets an extra space so it aligns with "// then the line". The move and release helpers already fit, so they stay as they are.

The same pass has to reach the sibling files that share these helpers: the fuzz-style test with its release helper and switch indentation, the other window test with its include order, Pressing signature and long action-name list, and the shared driver header with SendMouse and runDialog. That way the whole test tree is formatter-clean together. No new test is needed. The check that matters is that the suite builds and every existing assertion still passes unchanged, and that rerunning the formatter leaves these files untouched.